Saving a stereo pair or a set of views as separate JPEG or BMP files can fail part way. When it does, some of the old files are already overwritten and others are not, so the user is left with a mixed set. A failed save should leave every previous file exactly as it was.

Right now SaveStereoViews writes each view straight to its final name: WriteStillImage takes job.name plus names.ext for BMP, and WriteExifJpeg takes job.name plus ".jpg" for JPEG. If the second file of a pair cannot be written, the first has already replaced its predecessor. I will make each separate-file job write to an output path, job.out, that comes from a ReplacingFileSet. The set hands back a temporary name beside the target and, on commit(), swaps all the files in together. A failure to add a file or to commit reports kSaveFailedMessage and returns 0. I am leaving MPO alone, because its pieces are joined into one target file anyway.

The test should pin down a pair where kept_L.jpg is a folder and so cannot be replaced. The save must fail with the message, kept_R.jpg must keep its previous bytes, and no ".~plastora" temporary file may be left in the folder. I assume that prefix is what the set uses for its temporary names, and I still need to check that.